When a GIF's first frame is cut short, the Qt fallback reader still opens it. It shows the frame as far as the data goes and leaves the rest blank, so the viewer presents a broken image as if it were whole. A GIF should go only to our own GIF reader, which refuses such a file, so that truncated GIFs are reported as damaged.

Today load_qt opens the file, reads up to the first 64 KiB, and throws "arquivo truncado" when declared_data_missing says the header promises more data than the file holds. Otherwise it hands the path to QImageReader. That check does not catch a GIF whose first frame stops partway, and Qt's reader draws the partial frame without complaint. The GIF reader elsewhere in decoders/codec already refuses that case. So the right move is to keep GIFs away from Qt altogether, rather than teach this fallback to spot cut frames.

I keep the head bytes in a local so one read serves both checks, and the truncation check stays first. After it, if looks_like_gif(head) is true, load_qt throws a LoadError that says the GIF is left to our own reader. That assumes the caller treats this as a refusal and does not retry elsewhere, which still needs a look. A file that cannot be opened skips both checks, as it does now. A test should pin down that a GIF with a cut first frame fails to load instead of showing blank space.